The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and empty brace initialisers are written as `{}` rather than `{ }`. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and future changes stay small.

This file already behaves the way it should. What the formatter objects to is layout only. `DefaultFolder` returns the writable data location with "/larkspur-mail-checker" appended, all on one line that is too long. The anonymous namespace ends with `} // namespace`, with a single space before the comment. `ensureFolder`, `loadKey` and `setAsideUnusableKey` each declare `struct stat info {};`, and the formatter wants a space inside those braces. None of these changes the compiled result.

I apply exactly what the formatter produces and nothing more. `DefaultFolder` breaks before the `+` with a continuation indent. The namespace comment gets two spaces. The three `stat` initialisers become `{ }`. I am tempted to tidy further, for example the long condition in `loadKey`, but I leave it alone. The formatter accepts it as it is, and any extra edit would only reintroduce the diff noise this work is meant to remove. It matters that the zero-initialisation of `info` stays a value-initialisation, so that fields read after a failed `lstat` or `fstat` are still zeroed. The spaced braces keep that meaning.

The same formatter run touches other files too. The settings-file writer gets the same namespace comment and brace fixes, and the D-Bus and keyring code the same namespace comment fix, plus rewrapped long calls, a reindented lambda and a realigned initializer list. The test is simple. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing, which pins the layout down from now on.